In the translation pack window, updating one row of the resource strings grid can come out different from what a full refresh of the grid produces for that same row. After a German translation, one-row updates should give the same cell text and style as a full refresh, so rows never drift.

As I read it, the resource strings grid builds its rows during a full refresh, and any one-row update probably goes through a separate path. Two paths are likely to drift apart, in the cell text or in the row style (highlighting of translated versus untranslated strings, for example). My fix is to have one routine, FillResourceStringRow(row), fill a single row, and to have the full refresh call it for every row. Keeping both paths and trying to keep them matched by hand is exactly how such paths come to differ. The window has to expose that routine so the test can call it. The refresh logic also needs a look to make sure nothing it does per row sits outside the shared routine.

The test opens the window, translates to kGerman, and asserts the model has more than one row so the loop checks something real. For each row it copies the row the refresh produced, calls FillResourceStringRow on that index, and expects both Cells and Style to equal the copy. Checking Style as well as Cells matters, because a style mismatch is the easy thing to miss.